Windows-1252 case handling is split today. The zip name code keeps its own upper- and lower-case mapping, and the sorted line list keeps a separate folded comparison. Both parts should use one shared set of 1252 collation helpers, so that name matching and sorting cannot drift apart, and the tests should cover that shared code.

Right now the zip names source file has private lowerOf and upperOf byte maps. They shift A–Z and 0xC0–0xDE by 0x20, except 0xD7, and pair up Š, Œ, Ž and Ÿ. It exposes them as AnsiLowerCase and AnsiUpperCase. The line list has its own CompareFolded1252. I am moving the byte mapping into text/Collation.h as LowerCase1252 and UpperCase1252 next to a CompareNoCase1252. I am deleting the zip copy instead of keeping the zip names as wrappers, so that only one table remains. Every caller has to switch over and include the header: FileExists in VXZip, extractToBuffer in the reader, and deleteMatches and update in the writer.

The behaviour must stay byte-for-byte the same. The zip test keeps its exact expectations. Ä, Ö and Ü fold to lower case, and Š (0x8A) maps to 0x9A. × (0xD7) and ÷ (0xF7) stay as they are, and ß (0xDF) stays itself in upper case. ÿ (0xFF) maps up to Ÿ (0x9F). The sorted-list test keeps its unsigned byte ordering checks, now under the new comparison name.